The sliding-puzzle view is hard-wired to the main window. It takes the whole TForm1, reaches into its panels, timer, menu actions and learning-card view, and wires its own menu entries. Because of that it cannot be built, reused or tested without the full main window. It should depend only on the panels and game it actually uses. The "Schiebe&puzzle" behaviour and the restart hint on display-type changes must stay as they are.

Today TPuzzleAnsicht's constructor takes a TForm1& and keeps it as F. It creates its controls in F.SchiebBasisPan and F.PuzzStatusPan. In the same constructor it connects F.Schiebepuzzle1 to Schiebepuzzle1Click, and connects every action in F.LernkarteAnsicht->KartTypPunkt so that ZeigePuzzleNeustartHinweis shows when F.Zustand.Ansichtsmodus is Schiebepuzzle. Its layout code also reads F.LernPan, F.SuchBtn2 and the status images directly. That ties the view's file to zl_main.h, zl_lernkarte.h and zl_einstellungen.h. I'll give the view three things instead: a TAnsichtHost for window state, the TSchiebepuzzle it plays, and a small struct of the panels, images, logo and ZeitTimer it touches. That is narrower than passing the form, and still avoids a dozen constructor arguments.

The menu wiring then belongs to the main window. I'll add ErzeugePuzzleAnsicht to TForm1, which fills the struct from LernPan, SchiebBasisPan, PuzzStatusPan, StatBackImg3/1, SuchBtn2, ZLTextImg1 and ZeitTimer. It then creates the view and makes the same two connections with the view as context object, so they die with it. The host and the puzzle must outlive the view. StatusBild and StatusPlatz are only read, so they stay const. Each use of F inside the view must move to Fl, H or P_. The bookmark menu gets the same treatment. A test should check that triggering Schiebepuzzle1 still starts a puzzle, and that a card-type action shows the restart hint only in puzzle mode.